Every edit to a design is final: there is no undo, and once something changes, the design stays marked unsaved even when the user puts it back exactly as it was saved. When a file cannot be opened, read or saved, the message names the file but not the reason (missing file, binary content, no recognisable layout, a bad number on a given line). Error boxes show a question-mark icon, and there is no plain warning box with only an OK button. Users need named, undoable steps, an unsaved mark that clears at the saved state, failure messages that explain themselves, and boxes that look right.

Today the document has plain setters. `setTable(table, ViewFit)` replaces the surface table, marks the document modified and emits `lensChanged` with whether the view should refit. `setDescription` does the same for the title, and the shell clears the flag itself with `setModified(false)` after saving. Nothing records what changed, so there is nothing to step back through. The modified state is a simple boolean, so it cannot tell "edited and then edited back" from "edited".

I want each change to go through the document as a named step: `applyTable` and `applyDescription` take the new value, the fit hint where it matters, and a label for the undo menu. `markSaved` replaces `setModified(false)` and records the point in history that matches the file on disk. Modified then means "the current step is not the saved step", so undoing back to it clears the flag without the shell having to. I prefer this to keeping `setModified` as a public switch. Leaving the flag writable by callers would let it drift out of step with the history. A `modifiedChanged` signal lets the window title and save action follow the state, and `history().undoText()` gives the menu its label. Undo has to re-emit `descriptionChanged` and `lensChanged` just as a forward edit does, or the view and title go stale. Each caller of the old setters needs moving to the new calls with a sensible step name. That probably covers the table editor, the title field and the load and save paths, and I still need to check them all.

The test to pin this down applies a table change, marks saved, changes the title, and then undoes. It should check that the undo label is the title step, then the table step, and that the description goes back to empty. The table change must survive, and the modified signal must fire four times in order: modified, saved, modified, and back at the saved design with false. The title here is CP932-relevant Japanese text given as UTF-8, so the test also confirms that the decoding still holds.

For file failures the read and write results already carry a status, and for reads a reason, a line number and a system error. Messages built from them belong in one place, not scattered through the window code. I'll add a small set of text builders. Each one puts the "could not read" or "could not write" sentence with the quoted path first, and the reason on its own line after a newline. When `systemError` is zero, no reason line is added, because an empty strerror line would look broken. The errno text comes from `strerror` decoded with the local 8-bit codec, so the test should build its expected text the same way rather than hard-coding an English string. A read that ends early is a different message that starts with the path and the line number, because it is a partial success rather than a refusal.

The tests should cover each case. For reads, that means cannot-open with and without an errno, not-a-design because of binary content, not-a-design because no layout was found, and a non-finite number at line 12. For the early-ending read, a prefix check is enough. For writes, that means cannot-write with and without an errno, and non-finite numbers, which should say the design was not saved.

Last, `showError` currently uses the question icon, and the existing test even asserts `QMessageBox::Question`, which is simply wrong for an error. It should be `Critical`. I'll also add `showWarning`, with the same "Caution !" title as `confirm` and a warning icon but only an OK button, for messages such as the early-ending read. The box-answerer test then expects three boxes and checks the new one's title, icon and buttons.